The temperature calibration panel decides whether it may open by reading the port-open and dummy-mode flags from the shared globals. Now that the serial port module is meant to own the port in use, the panel should ask that module instead. That keeps it from acting on a stale copy of the port's state.

Today TemperatureCalibration::open refuses with the offline message when globals_.dummyMode is 0 and globals_.portOpen is false. ModCOMM is taking over portOpen, commPort and dummy mode as its own state, and it no longer takes Globals at all. Any reader left on Globals would see flags that nothing updates any more, for example after a lost device clears the module's portOpen. So the panel needs a const ModCOMM reference passed in its constructor next to globals, and open() should check comm_.dummyMode() and comm_.portOpen(). I keep the Globals reference because the panel probably still uses it for other things. A read-only reference is enough, since the panel never changes the port.

The header gains a forward declaration and the new member, and every place that builds the panel must pass the module in. Those call sites still need a look. The tests should pin three things. A closed port with dummy mode off is refused with the offline message. An open port during a run is still refused with the playMode status, and the factors stay untouched. A closed port with dummy mode on opens. Tests drive the state through usePort, markPortClosed and setDummyMode.